When the form text (the stored window layouts) cannot be read, the messages users see probably come from the parser in English, or in its own terms, while the project's other messages are now plain Chinese. Examples are an unterminated string, a bad '#' character code, an out-of-range integer, broken binary data in braces, or a missing 'end'. Each such error should read as a clear Chinese sentence that names the token or text involved, so users can find and fix the fault in the layout.

This header gathers user-facing Chinese texts for report files and for binary property data. Nothing in it covers the form text reader yet. Elsewhere the project is replacing English messages with Chinese ones, as in the serializer tests, the settings and MD5 texts, the metafile canvas and the wrapped standard-library exceptions. The form text parser's failures are probably still phrased in English, so I want a Chinese text for each way the parse can fail. The parser's throw sites then need to switch to these texts, and I still need to read them to match each case.

Most failures are fixed sentences, so they become constexpr strings. Where the offending piece helps the user, I make a function. Expected takes what was wanted and what the text holds instead. That "found" description comes from the parser (FormTextFound), so this header doesn't decide how tokens are described. InvalidCharacterCode, InvalidNumber and NumberOutOfRangeText quote the text involved. EndOfExpected names the object whose 'end' is missing. InvalidCharacter and InvalidBinaryCharacter take a single char. That is why a non-ASCII byte outside a string gets its own sentence, NonAsciiOutsideString, instead of being quoted as one stray byte of a multibyte character. A control character passed to those two would still print raw, and the callers should probably be checked for that. NumberOutOfRange has a plain form and a form with the digits, for callers that have no digit text. TextNotDecodable covers text that is neither UTF-8 nor GB18030.

Tests should fix the exact message for several parse failures, as the serializer tests do for the GB18030 case. The cases are a missing closing quote, a bad '#' code, '$' with no hex digits, an odd number of hex digits in binary data, text after the last 'end', and an 'end' cut off at the end of the text.